The upload thread has two helpers that run a service call on the user-interface thread with retries: one for integer results and one for string results. They are nearly identical. Each waits for the attempt and marks the run as aborted when retries run out. Any fix to the retry or abort handling has to be made twice, and the next call that returns another type would need a third copy. I want one shared way to make these retried calls for any result type. The existing calls (data center, session key, upload URL) must behave exactly as before.

Today `uiCallInt` and `uiCallString` in TUploadThread differ only in their result type. Each calls `CallWithRetries` with `ctx_.log`, `ctx_.clock`, the tag "TUploadThread." + what, the `what` text and `&run_->Stop`. The attempt lambda runs `call()` through `ui(...)` into a local and returns it. A `ServiceError` that escapes sets `run_->Aborted = true` and is rethrown. The duplication comes from typing the callback as `std::function<int64_t()>` in one and `std::function<std::string()>` in the other.

I'll replace both with a single member template parameterised on the result type. It takes `std::function<T()>` and keeps the same try/catch, the same `CallWithRetries` arguments and the same `ui` hop. Because it is a template, it has to live in the header. That means the header now needs `service/call_retry.h` for `CallWithRetries`, and the `ServiceError` it catches must be visible there too, probably through that include. I'll move the descriptive comment with it. Overloading on the result type isn't possible, and a templated callable parameter would only add to the surface, so a template over T fits best. The local becomes `T r{}`. For `int64_t` that keeps the zero start, and for `std::string` it is empty, as before. A lambda cannot be used to deduce T from a `std::function<T()>` parameter, so callers must name the type explicitly: `<int64_t>` for the data center and `<std::string>` for the session key and upload URL. The `static_cast<int32_t>` on `DataCenterId` stays.

Tests should pin down that behaviour is unchanged for both types. A successful call returns its value unchanged. Transient failures are retried until the attempt succeeds. Exhausted retries set `run_->Aborted` and rethrow `ServiceError`, and a stop request via `run_->Stop` still ends the waiting.